When a directory listing fails, callers get only a line of error text, so code higher up cannot tell a missing directory from a shortage of open files and react differently. The error text for an entry whose type had to be looked up can also name the wrong cause. Listing failures should carry the actual error code, and every reported error should be the one that really occurred.

Today ListDirectory turns errno straight into text in `failure` at each failure point: the openat of ".", fdopendir, and the readdir loop's end. The import side probably needs to branch on the cause, for example a low open-file limit versus a subdirectory removed after it was listed. Parsing text is fragile, so I'll store the raw errno in a new `error` field on DirListing and build `failure` from that same value. The struct's declaration has to gain the field, probably defaulting to 0 so success reads as no error. Callers that decide on the cause still need a look.

errno is fragile across calls. On the fdopendir path I take it before `::close(listFd)`, then format afterwards. For an entry whose fstatat fails, the braced initializer evaluates left to right, so decodeName, which allocates and can set errno, runs before ErrorText reads it. I'll copy errno into a local first. The read-loop path already saves errno before closedir, so it only needs `error` filled in. A test should check that the reported code and text match a known cause, such as ENOENT for a directory that vanished or EMFILE under a tight RLIMIT_NOFILE.